Opening a large log file in the viewer is slower than it should be, and the first rows show up late. The in-parts read also adjusts the shared buffer's length after earlier parts have already been handed to other threads. Those threads may be reading that buffer at the same moment, which should never happen.

What is wanted:
- The first lines appear sooner and the whole read finishes faster.
- A buffer never changes once any part of it has been shown.
- On Windows, the program's memory grows with the bytes actually read rather than being taken in full up front.

Today `ReadLogFileInParts` returns a `shared_ptr<const LogBuffer>` and reads in 16 MiB parts. After each part, `onPart(buffer, filled)` hands that same shared buffer to the viewer. When the loop ends, the reader calls `Truncate(done)`, which writes `size_` on an object that other threads may already be reading through `size()` or `view()`. That is a mutation after handover, and the header comment's promise that shown bytes stay valid is not enough to cover it. I want the buffer to be fixed at construction. The reader should report how many bytes it read next to the buffer, so I return a small struct holding the buffer and the size. `Truncate` goes away.

`ReadLogFile` still needs a buffer whose `size()` matches what was read. There the reader was called without `onPart`, so the `shared_ptr` is the only owner when it returns. For that case I add an rvalue-qualified `Shortened(size)` that moves the buffer out with a smaller size. Making it `&&` and commenting that it is for a buffer nobody else holds keeps it from being used on a shared one by accident. Probably the posix and Windows readers both move to this pattern; the posix one keeps its `new[]` allocation and its huge-page advice.

The speed problem on Windows comes from first-touch page faults during `ReadFile`. When other threads of the process allocate at the same time, these faults cost far more. My plan is to reserve the whole length with `VirtualAlloc`, then commit and touch each part just before reading into it, so memory grows with the read. That means `LogBuffer` can no longer assume `delete[]`. I give it a release function pointer stored in a `unique_ptr<char, Release>`, plus a constructor that takes raw bytes, size and release. The existing `unique_ptr<char[]>` constructor delegates to it with a lambda that calls `delete[]`. A function-pointer deleter cannot sensibly be left null, so the default member initializer supplies a no-op, which keeps the default-constructed empty buffer working.

I also drop the part size to 1 MiB so the first rows come sooner, and expose it as a defaulted parameter. That lets tests drive many small parts.

On the line side, batching ends into a vector and moving them to the table copies every offset. Instead, the lines should go straight into an index the table reads, and the table only learns a count. `LineSplitter::Next` therefore becomes a template over the destination, so either a `std::vector<LineEnd>` or the new index works. `LineEnd` moves into that index's header, which is included here. The template's body has to live where it can be instantiated; I need to check where `Next` is defined now and move or explicitly instantiate it.

Edge cases:
- A read returning zero early (a file shorter than it was) keeps what there is, and the returned size says so while the buffer stays untouched.
- Stopping via `onPart`, or any read or commit failure, yields a null buffer.
- An empty path or zero length yields the empty default buffer.

Tests should cover these cases:
- With a tiny part size, `filled` rises monotonically to the file length.
- The returned size equals the bytes read, and `buffer->size()` never changes across parts.
- A false return from `onPart` gives a null result.
- `ReadLogFile` gives the right view.
- `Next` produces identical ends into a vector and into the index.